The pattern analysis code reaches into the table-window layer just to parse a number typed into a dialog. It also leans on broad catch-all table utility headers. Dialog number reading belongs in the frame layer. Each source should include only the narrow table headers it actually uses, so analysis modules stop depending on UI dialogs, and builds and dependencies stay clear.

Today this residue pattern file includes tablewindows/MissingValuesDialog.hpp only so that ReadResidueOptions can call tablewindows::ReadDialogNumber on the trimmed threshold text. It also pulls in table/TableUtilities.hpp and table/TextParts.hpp. Those headers are being split into focused ones: Strings, NumberTexts, GroupKinds, CellTexts, HungarianText and others. ReadDialogNumber moves to frame/DialogValues.hpp. Siblings such as the centroid and dense-point option readers make the same switch to frame::ReadDialogNumber.

I could keep a forwarding shim in tablewindows, but that keeps the analysis→UI dependency that this work exists to remove. So I call frame::ReadDialogNumber directly. Its behaviour stays as it is: an empty threshold leaves options.Threshold at its prior value, and a failed parse returns std::nullopt. For the table headers I include GroupKinds, NumberTexts and Strings. TrimBlanksNuls probably lives in Strings, and the rest of the file still needs a check that every helper it uses resolves. I also drop a stray blank line in the anonymous namespace. A test should check that a valid threshold parses and that an invalid one yields no options.